The mute, update, settings and other dialogs that sit above the disabled main window do not tell the window manager to offer moving alone. Managers that honour this show minimise, maximise and close on them. Each dialog should ask for moving only.

The test already checks that each dialog is transient for the main window and reads _NET_WM_ALLOWED_ACTIONS. It expects move to be on offer and maximise to be absent. But those actions are what the window manager under test decides, and that manager offers minimise whatever the dialog asks. So that check cannot show whether the dialog itself asks for moving only. What the dialog asks lives in its _MOTIF_WM_HINTS property. I'll read that property directly, which makes the test independent of how this particular manager behaves. The minimise the manager still offers stays covered at the end of the test.

XDesktop needs a motifHints accessor built on windowList. It returns the five values (flags, functions, decorations, input mode, status), or an empty list when the property is missing. So the test asserts a size of 5 first, then that bit 0 of the flags marks the functions field as valid. It then checks that the functions value is exactly 4, move alone. I'll leave the decorations unchecked. Form2, Form4, Form5 and Form6 each apply one shared helper from platform/window_frame.h at the end of their constructors. I still need to confirm that Qt does not later overwrite the property when the window is shown.